The full-screen terminal interface always writes colour escape codes, even when the user has set NO_COLOR. The path shown for a file also keeps its colours in that case. When NO_COLOR is set, both should stop using colour. Bold and reverse video should stay, so that highlighted and selected items can still be told apart. This makes the tool respect a convention that users expect it to follow.

Today `append_sgr` builds each SGR sequence from a reset. It adds bold and reverse, and it adds a foreground colour whenever `style.fg` is not `Color::none`. That colour is ";3x" for indices below 8 and ";9x" for the bright ones. `Screen::render` calls it every time a cell's style differs from the current pen, and nothing checks the environment. The shared helper `colour_wanted()` in "common/colour.hpp" presumably reads NO_COLOR. I plan to call it once in the `Screen` constructor and keep the answer in a new `colour_` member. I prefer that to calling it per cell, because render runs often and the environment does not change in the middle of a session. Then I pass `colour_` into `append_sgr` so that only the fg clause is skipped. Bold and reverse still come out, and that is the behaviour I want.

An edge case is a style change that differs only in fg. It still emits a plain reset plus attributes, which is harmless. `display_path` needs the same check as well: without colour it should return the plain "parent/name", or just the name when there is no parent. The new member needs a comment in the header. A test should set NO_COLOR, render a coloured bold cell, and check that the output holds ";1" but no ";3" or ";9" sequence. It should also check that the path has no escapes.